When a probe targets a loopback or private address, it is refused only after the TCP connection already stands. The target sees a connection arrive, and the result differs depending on whether the port is open or closed. That lets a caller map which inner ports listen. Refusing an inner target should open no connection at all, over http or https. It should return one identical record whatever lies behind the address. Separately, the local-use NAT64 range 64:ff9b:1::/48 is not yet treated as inner, and it should be.

Today the inner-address check lives in `on_prereq`, the CURLOPT_PREREQFUNCTION callback. libcurl calls it once the connection stands and before the request goes out. It reads `primary_ip`, marks the transfer refused, and aborts. No request is sent, but the connect has already happened. A listener on 127.0.0.1 sees the accept. A closed port never reaches the callback, so it ends in a connect error rather than a refusal. The two cases therefore produce different records. The existing test only checks that the error starts with "inner address refused: ", so this difference never showed up.

The judgement has to come before the socket exists. I will use CURLOPT_OPENSOCKETFUNCTION. libcurl hands it each `curl_sockaddr` it is about to connect to. I turn that address into text with `inet_ntop` and pass it to `is_inner_address`. If it is inner, I record `refused` and `refused_ip` and return CURL_SOCKET_BAD, so no connection attempt is made. Otherwise I create the socket myself, adding SOCK_CLOEXEC. Resolving the name up front and pinning the result would also work, but it duplicates libcurl's resolution and can disagree with what it actually connects to. The open-socket hook judges exactly the addresses libcurl uses. Any family other than IPv4 or IPv6 yields an empty string, and `is_inner_address` already treats unparseable text as inner.

A name can resolve to both inner and outer addresses, so refusing one address does not mean the whole probe was refused. I track `opened_outer`. I report the refusal record only when the transfer failed, something was refused, and nothing outer was opened. In that case nothing was measured, so the record should carry only `primary_ip` and the fixed error text `kInnerRefused`. It must not leak any field that could vary with what is behind the port. I still need to check that the rest of the result stays at its empty defaults on that path, including any timing fields. The old prefix comparison in `InnerAddressIsRefusedBeforeAnyRequestIsSent` becomes an exact match against the constant.

For IPv6, `inner_v6` already looks inside the well-known NAT64 prefix 64:ff9b::/96 and judges the embedded IPv4 address. The local-use prefix 64:ff9b:1::/48 translates into a network operator's own space. Whatever it embeds sits behind that translator, so I treat the whole /48 as inner, checked right after the /96 case. The table test gains three cases: 64:ff9b::808:808 stays outer, while 64:ff9b:1::1 and 64:ff9b:1:ffff::808:808 are inner.

The new test needs a port that is really open but never accepts on its own. I will write a small nonblocking listener on loopback. Its `accepted()` method drains the queue and counts the connections that reached it. A port from `free_port` serves as the closed one. I probe both ports over both http and https with a generous timeout. The test then checks three things: the listener accepted nothing, the first record carries the refusal text and 127.0.0.1, and all four records are equal. Equality across scheme and port state is the property that matters.

The test file needs the socket, inet, unistd and fmt headers. The probe source needs netinet/in.h and sys/socket.h for `sockaddr_in6` and `::socket`.